When the age palace carries a Barre de Coupe or a Barre de Néant, the flash analysis writes a profile sentence that names a group. That name does not necessarily match any group actually listed in the GROUPES section of the same report, so readers can meet a group in the profile sentence that appears nowhere in the list. The profile sentence should cite a group under exactly the name the GROUPES section gives it. Inconsistent names within one report confuse readers and undermine trust in the analysis.

Today the profile sentence is built by rapports::PhraseProfil from the barre, the percentage and the age only. Whatever group it names therefore cannot come from the groups computed for the report. Those groups are in the composition::LigneGroupe entries, whose Nom fills GROUPES. So the wording in the sentence and the names in the list come from two separate sources and can drift apart. The fix I want is to give PhraseProfil the group name as a fourth argument, so the caller passes in the name it already has from the group measurement. I prefer that to keeping a second table of names inside the phrase code, because such a table would drift again the first time a group is renamed. The caller in the report writer has to be updated to supply the right group. That code needs a look to see which group it should pick for the age palace.

The existing unit test in AnalyseFlash calls PhraseProfil directly. It now passes a fixed name, « Les Lettrés », because it only checks the age palace, the age-limit text and the absence of a percentage when a barre is present. The group name does not matter there.

The real check belongs in the FlashEssai fixture, which runs the whole flash analysis. I write one helper that runs once for each barre. Before writing, it sets the chosen barre on PalaisAge(ctx) and moves the other barre to (barre + 5) % 12 + 1. The comment there notes that the group measurement does not count that opposite palace for the other barre, so the second barre should not disturb the result. The helper answers Non to the dialogue and launches the analysis. It then asserts that the document contains the barre text: "retenu par la Barre de Néant" or "par la Barre de Coupe". That assertion proves the scenario really went through the barre branch, so the test cannot pass by accident.

To find the cited groups, I match "groupe" followed by either a name in « » quotes or a single word starting with a capital, as in « groupe Civil ». Each captured name is trimmed and has to appear among the trimmed Nom values of reference.groupes. I also require at least one match, so a sentence that stops naming any group also fails. The edge case is lowercase prose such as "le groupe est". The capital-letter requirement in the pattern (\p{Lu}) keeps it from matching and producing false failures.